The call benchmark can only time one document per process, printing its page count, median milliseconds and peak memory. To see how the cost of ShowBegRepForm grows from a small document to a large one, we compare medians taken in separate processes at different moments. On a shared machine those numbers drift enough to swamp the growth we are trying to see. I want the tool to answer "how many times does the large document cost the small one" directly and reliably, invoked as `korvel-bench-call --growth LIBRARY DATABASE SMALL_IDDOC LARGE_IDDOC PAIRS`. The existing single-document usage should keep working unchanged.

Today main expects LIBRARY, DATABASE, IDDOC and optional RUNS, five by default. It prepares a folder next to the database and opens the library with dlopen. It looks up ShowBegRepForm and hands a CountingApplication to medianMs, with closeForm as the step before each run. It then prints pages, the median and peakResidentMb. A growth figure today comes from dividing two such medians from two processes. The shared measure header now says outright that runs drift by a fifth and more from one second to the next. A ratio of two medians taken a minute apart carries that drift, so it is not trustworthy.

The header already has the right tool, medianRatio. It alternates small, large, small and divides each large run by the mean of the small runs beside it. It discards one warm-up small run first and returns the median of those ratios. The engine bench is gaining the same growth mode through it, so the call bench should match rather than invent its own scheme. I could instead just run both medians back to back in one process, but that still spreads them over time. Pairing is the point.

For the arguments, I detect "--growth" as argv[1] and shift where LIBRARY and DATABASE are read. The growth form needs argc of at least 7, the plain form at least 4. The usage text lists both forms. SMALL_IDDOC, LARGE_IDDOC and PAIRS sit at argv[4], [5] and [6]. The single mode keeps reading IDDOC from argv[3] and RUNS from argv[4], defaulting to 5. QApplication still receives the full argv. Qt probably ignores "--growth", but that is worth a glance.

To call the function with two document ids, the looked-up pointer becomes `function`. The `call` name then goes to a lambda taking idDoc that passes the same fixed arguments as today. closeForm goes into a shared closeIt, which serves as medianMs's setup and as medianRatio's beforeEach. Each run therefore starts with the previous form closed, and the form is closed once more at the end in both modes.

In growth mode I print only the ratio with one decimal. Peak memory would mix both documents, so it means nothing here. Page count would be summed over both documents and every run, so I leave it out too. The check becomes failures only: any failure sets status 1 and suppresses the output. In single mode the old condition stays, where failures or zero pages report that the document was not previewed. One subtlety is that a bad id in growth mode that simply yields no pages would not be caught. I accept that, since the ratio would then look absurd anyway.

A test, or at least a manual check, should cover several things. The plain invocation prints the same three fields as before. The growth invocation prints a single number. Too few arguments in either form print usage and exit 2. A failing call in growth mode exits 1 with no number. Swapping small and large should give roughly the reciprocal, which is a quick sanity check that the pairing is wired the right way round.